Only the labelled data-aware edit has a lookup button today, and all its button behaviour lives inside that one class. A data-aware combo needs the same button: flat, square at its right, following the control's bounds, parent, enabled state and visibility, with the same published properties and the same click behaviour. Copying all of that into the combo would give two copies that drift apart. The combo should behave exactly like the edit, and the edit's behaviour and published properties must not change.

Today TOvBtnDBEdit owns an F2Button_ TGSpeedButton created in its constructor. It is flat, shows the BmpLookup glyph, is named "F2Button" and registers for free notification. PlaceButton puts it at Left()+Width()+ButtonSpacing_ as a Height()-square. SetBounds, SetParent, SetEnabled and VisibleChanged keep the button in step with the edit, and Notification clears the pointer when the button is freed. ButtonClick fires OnDialog when it is assigned. Otherwise it focuses the edit and calls SendF2Lookup. None of this depends on the edit being a TOvDBEdit beyond the TWinControl overrides.

So I'll move it all into a class template, TLookupButtonHost<Base>, in controls/LookupButton.h, and derive TOvBtnDBEdit from TLookupButtonHost<TOvDBEdit>. The combo can then use the same host over its own base. A mixin template fits better than a separate helper object because the behaviour hooks virtual overrides of the base (SetBounds, SetParent, VisibleChanged, Notification). A composed object would need forwarding in every host anyway. The publish block also repeats per class, so I'll put it in a shared PublishLookupButtonProperties helper, in its own header so that platform RTTI stays out of the template's header. TOvBtnDBEdit's constructor becomes trivial and its header loses the TGSpeedButton forward declaration.

The null checks after the button is freed must survive: SetGlyphIndex, SetBounds and ButtonHint have to keep working and return "" without the button. The existing BtnDBEditTest should become a typed test over both TOvBtnDBEdit and TOvBtnDBCombo. It should pin the button's default placement, spacing and glyph, follow-through on parent/enabled/visible, survival after Free, and the click routing to OnDialog or to the form's lookup.